The FIFO tests rely on a fixed 200 ms sleep. When an open blocks on a FIFO and the test frees it by opening the other end, the freeing descriptor is closed after that delay, whether or not the blocked call has seen its partner yet. On a slow machine this can race, and the wait is needed only when something regresses. The partner end should stay open until the blocked call has actually returned.

Right now `OpenOtherEnd` opens the FIFO from the opposite side with O_NONBLOCK, sleeps 200 ms so the blocked open can notice its partner, and then closes the descriptor. `FinishesPromptly` waits up to 5 seconds on the async call. If the call is still running, it invokes `release`, which returns void, and then waits on the future. The sleep is only a guess. If the partner is closed before the blocked open is rescheduled, the open may still see no peer and hang, and the test would hang with it instead of failing.

My plan is to make `release` return the descriptor, with -1 when the open failed. `FinishesPromptly` will hold it across `done.wait()` and close it only after the call has returned. That replaces the guessed delay with an ordering that always holds. `OpenOtherEnd` then becomes a plain non-blocking open that returns the fd. Its callers must change their lambdas to return it, and since `release` becomes `std::function<int()>`, a lambda returning void will no longer compile. The edge case is a failed open: the -1 is passed through and must not be closed. A regression should still fail the test after the timeout, with no hang and no leaked descriptor.